The add-in driver builds only for 64-bit targets. The header asserts 8-byte pointers everywhere, and its layout checks cover only Windows x64 and Linux x86-64. The driver should also build and work as a 32-bit Windows DLL, because hosts that run as 32-bit processes need to load it. That means matching the host's value record layout and the way the host calls member functions.

Right now the header hard-asserts that offsetof(TVariant, str) is 0 and that void* is 8 bytes. It checks the 48-byte layout, with cbElements at 40 and vt at 44, only under _WIN64. A 32-bit Windows build therefore stops at the pointer assertion. Dropping that assertion would not be enough, because the layout checks would then not run for Win32 at all.

On x86 Windows the union still holds 8-byte members plus a 36-byte struct tm, so the record stays 48 bytes with the same offsets. I'll widen the layout check from _WIN64 to _WIN32 and explain why in the comment. I'll split the pointer-size assertion so it expects 4 bytes on 32-bit Windows and 8 bytes everywhere else. That keeps the record's size pinned while letting the object's words shrink.

The bigger issue is calling convention. The host's MSVC code calls the interface's members with thiscall, where `this` is passed in ECX and the callee pops the arguments. Our forwarders are free functions that take `this` as their first argument. I'll add a VELQUORA_MEMBER_CALL macro that expands to __attribute__((thiscall)) only when the target is _WIN32 with __i386__, and to nothing elsewhere. Every forwarder and the Destructor in the vtable file will carry it. Without it, the stack would go unbalanced on the first call.

Other things to handle alongside this: library load and unload under the loader lock, and the e2e tests reaching a Linux emulator from wine. The tests should confirm that the Win32 build passes the same layout assertions and that whole Init/property/method round trips work with no leaked or double-freed host blocks.